The run tests depend on helpers for copying the sample corpus into a folder, listing a folder's files, and checking that the tables left in the current folder are sound. Today each test file calls these as bare, unqualified names, and no test says which support header provides them. Every run test should use these helpers from the shared test-support code and state that dependency through its own includes. Test files should then compile and read on their own, and the helpers can be kept in one place.

This test runs the sample once alone and once in a shared folder, with a second run that has to stop because the folder is held. It calls copySampleCorpus, folderFiles and brokenTables as plain names. Right now it includes only program_launch.h, program_runner.h and support/scratch_directory.h, yet it already calls testing::fileBytes. Probably those helpers reach it through one of those headers rather than from support code the test names itself. I want the test to include support/file_bytes.h, support/sample_corpus.h and support/table_files.h directly. It should then call testing::copySampleCorpus and testing::folderFiles, and check tables with testing::tableProblemsIn("."). That check looks at the current folder, which is the shared folder after fs::current_path(shared).

I use an explicit folder argument so the check names the folder it looks at, though "." still resolves against the working directory. I still pass "." so each check covers the same folder as before. The one test that expects a problem in ReplacedNamesRun keeps the exact message "./chisq.dbf: 4 bytes, shorter than a header", the same message it expected from brokenTables(). The same change has to happen in the ReplacedNamesRun, StandardStreamsRun, WordFileRun and UnusableInputsRun files. The unqualified helpers probably need to be removed afterwards, which still needs a look. No new test is needed. The existing expectations should keep passing unchanged, including the byte-for-byte table comparison against the run done alone.